Only failed checks get a timestamped log line on standard error. Other events, such as the checks the system's changes now trigger, also need logging, and they should come out in the same form: local time with UTC offset, "postwren:", then the text in UTF-8.

Today CheckFailedLogLine does everything in one place. It turns the time into local time, formats it with strftime as "%Y-%m-%dT%H:%M:%S%z", joins the report's text with its advice, converts that from CP932, and prefixes "postwren: check failed: ". The main form is getting a CheckScheduler whose OnLog hands over plain UTF-8 strings. Those lines need the same stamp and program prefix, but they have no FailureReport and need no CP932 conversion. I don't want a second copy of the stamp code, so I'm splitting it out into ProgramLogLine(when, utf8Text). It returns the stamp, " postwren: ", and the text, with no line end.

CheckFailedLogLine then only builds its text: the advice is added after a space only when it is not empty. It passes "check failed: " plus the converted text to ProgramLogLine, so its output stays identical. ProgramLogLine gets declared in the header. A test should pin down that CheckFailedLogLine's output is unchanged, both with and without advice, and that ProgramLogLine leaves the UTF-8 text untouched and adds no newline.